The user preset loader has its own hand-written routine for reading a file only if it is a regular file, without blocking on FIFOs and stopping once a size cap is passed. Other parts of the project need the same bounded read of untrusted files from disk. Keeping a private copy in the preset code means the logic is duplicated and can drift. I want one shared, reusable capped-read facility. Preset loading should use it and behave exactly as it does today, with the same preset size cap.

Today `detail::readRegularFileCapped` resets the output block and opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It checks the descriptor with `fstat` for a regular file whose size is at most `maxPresetFileBytes`. It then reads in 16 KiB chunks, retries on `EINTR`, and fails as soon as the accumulated size exceeds the cap. On any failure it clears the output. None of that is preset-specific except the cap, so the natural move is to lift the whole routine into a shared core header and pass the cap as a parameter.

I keep `detail::readRegularFileCapped` as a thin wrapper that forwards to `files::readRegularFileCapped (file, out, maxPresetFileBytes)`. Existing callers and tests that use the preset-level name stay unchanged. The POSIX includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>` become unnecessary here, so they go. `<sys/stat.h>` probably still serves other code in this file, so I leave it and check before dropping it. The new core file has to carry the moved implementation byte-for-byte in behaviour. That means the same empty-path rejection, the same check on the descriptor rather than the path, the same tolerance of a size that changes during the read, and clearing `out` on failure. It also has to be added to the build.

Tests should pin down the shared function directly with an arbitrary cap. A file exactly at the cap is accepted and one byte over is rejected. A FIFO returns false without hanging. A directory or missing path returns false with an empty block. The preset wrapper should still reject files larger than `maxPresetFileBytes`.